The hostile-file corpus for the demuxer's pins mostly records the refused side of each limit. It has an avcC whose level field is below 9, an AMR sample one byte over the pin's 4,608-byte buffer, and AAC channel configurations that are turned away. It rarely records the neighbour that must still play. An off-by-one that starts refusing valid input would go unnoticed. I want each of these limits pinned on both sides, with mono AAC shown to play. I also want coverage for 3GP samples that carry several AMR frames, and for an MPEG-4 Visual configuration that begins with a VOP instead of a VOL.

Today `pin_files` builds `avc-level-below-9` with level byte 8 and expects only audio to play. The AMR block builds a 50-sample track and pins `amr-sample-4609-bytes` and its audio-only twin as aborts. The AAC table lists refused AudioSpecificConfigs from `aac-channels-3` upward. The MPEG-4 Visual block hand-assembles one esds around a truncated VOL. Every one of these pins the failing case. None of them proves the limit sits exactly where the comment says. A pin that refused level 9, a 4,608-byte AMR sample, or a mono AAC stream would still pass the whole corpus.

For the AVC level I loop over 8 and 9 and build the same avcC record each time. Only the level byte changes, and the name comes from the number, giving `avc-level-8` and `avc-level-9`. The expectation follows `level < 9`: 8 means only audio plays, 9 means complete. I keep the SPS untouched, since it says level 3.0 itself. That way only the record's level field is under test. A loop keeps the two cases provably identical apart from that byte, which a copied second call would not guarantee.

In the AMR block I set sample 4 to 4,608 bytes and add it as complete before overwriting it with 4,609 for the existing aborts. The buffer size then appears on both sides of the boundary. The other case matters more. A 3GP sample can pack several AMR frames, and the pin should pass the whole sample at the first frame's time. So I build 152 frames of the 12.2 kbit/s mode, each a 0x3C header byte plus 31 bytes, grouped three to a sample. 152 isn't a multiple of three, so the last sample holds two frames. That is deliberate, because it checks that a short trailing sample isn't padded or dropped. The sample table has to agree. Each full sample lasts 480 ticks at 8 kHz (three 160-tick frames), and the last lasts 320, so I replace stts with 50 entries of 480 and one of 320 and set `delta` to 480. I give no explicit expectation there. The exact behaviour is meant to be checked by the graph tests against ffprobe's packets, and I still need to confirm those tests pick the file up by its name.

For AAC I add `aac-channels-1` (0x11, 0x88) as complete. It uses the same object type and frequency index as the refused channel entries and differs only in the channel bits. That puts an accepted case right next to the refused ones in the table.

The MPEG-4 Visual block needs a second configuration, so I turn the inline esds construction into a local lambda, `mp4v_with`. It takes the decoder-specific bytes and returns a complete video plan. The truncated-VOL file keeps the same bytes, and it now states its expectation outright: only audio plays. The new case feeds a configuration that starts with a VOP start code, 00 00 01 B6, with no VOL before it. That must be refused with audio still playing. The `s263-without-d263` case copies `v` as before, so its construction stays the same.

What the tests should pin is exactly these pairs. Level 8 is refused and 9 plays. An AMR sample of 4,608 bytes plays and 4,609 aborts. Mono AAC plays while three channels and up are refused. A VOP-first mp4v config leaves audio playing. The multi-frame AMR file should come out as one packet per sample, with its timing intact through the short final sample.